When the program's single-instance lock file cannot be used at all, for example because a folder sits at its path or the disk reports an error, the user still gets no message that says so. No other copy is running, so there is nothing for the user to close. What the user needs is a message in Italian, German or English that names the lock file path, says whether it is a folder or simply cannot be opened, and gives the error code. If it is a folder, the message should tell the user to remove it and start the program again.

Today og_lock_refusal_text builds the refusal text from the lock's status. For kAccessDenied it formats kAccessDenied with the user name, data_root_on_disk() and lock.shown_code(). Above it, kAlreadyRunning tells the user that two instances cannot run. The kFailed status, where the lock file itself is unusable, has no branch of its own in this part of the function. Whatever text it falls through to does not tell the user what is wrong or what to do about it.

I am adding a kFailed branch with its own trilingual MlText. It takes three values: the path (lock.path() passed through kt::utf8_to_cp1252, the same way the other branch converts its arguments), a short reason, and lock.shown_code(). The reason depends on lock.error(). EISDIR selects the "it is a folder" wording, and any other error selects a general "cannot be opened" wording. I keep the reason as a separate string filled in through %s rather than writing two full messages. That keeps the shared advice in one place, and the advice about removing a folder does no harm in the general case because it is conditional ("If it is a folder"). The Italian and German entries carry the _cp suffix where they hold non-ASCII characters. The English "it is a folder" and the German "ist ein Ordner, keine Datei" are plain ASCII and do not need it.

The output goes through snprintf into the existing fixed text buffer, so a very long path is truncated rather than overflowing. I still need to check that lock.error() and lock.path() exist on kt::InstanceLock and that EISDIR is defined on every target platform. A test should build a lock whose path is a directory and assert that the text contains the path, the folder reason and the code. A second case with a different failing errno should assert that the "cannot be opened" reason appears instead.